When the stored server port is held by another program, the home view's server text gains a fourth line saying why the server does not listen. That line has no room in the server text's fixed area, so it crowds the heading, address and port together or runs into the print-wait lines beneath, and the view looks broken exactly when the user most needs to read it. The fourth line should stand below the other three at the same spacing they have in the normal state. The one or two wait lines should move down by the same distance, keep their own spacing and stay above the footer.

Today `CUIScribentHome::LayoutUi` places the server text once: the content rect with three row units taken off the top and the bottom. The print-wait text is placed directly beneath it, at most two row units or two font line pitches tall. That layout assumes three server lines: heading, address and port. `Show` adds a fourth line, `NotListeningReason`, when a port is stored but the server does not listen on it. Because the rects were fixed at layout time, the text control has to fit four lines into a space meant for three, and the wait text never moves.

My fix is to keep the base server area and the wait pitch as members set in `LayoutUi`, and to move the placement into a `PlaceTexts` step that reads the current line counts. While the server text has three lines or fewer, its rect stays the base area. For each line beyond `ServerTextLines` the rect grows downward by one third of the base area's height, which is the pitch the existing three lines already use. The wait rect then starts at the server rect's new bottom and holds two lines, or more if `printWaitText` reports more, at the wait pitch. I also cap that pitch at one row unit. `Show` must call `PlaceTexts` after it sets the server text, and setting the wait text probably needs the same call so a change in its line count is picked up. That part of `ShowPrintWait` still needs a look.

I considered shrinking the server pitch so four lines fit the old area. I decided against it because it would change the look of the normal state and break the rhythm the user knows. Growing the area downward keeps the first line exactly where it was. The cost is that the wait lines sink further toward the footer, so a test must check that they stay inside the content rect.

The test needs to compare two states in one run. A `ListeningSocket` holds a port, and `StorePort` switches between a free port and the held one. For each state I grab the view and read the tops of the ink bands between the server text's top and the wait text's bottom. The normal state must show three server lines plus the wait lines. The held state must show four server lines plus the same wait lines. The first line's top must not move. The gaps between consecutive server lines in the held state must each equal the normal state's first gap, within a pixel. Each wait line must sit the same distance below the last server line as it does in the normal state. The wait text's bottom must stay above `ViewGrid.ContentRect.bottom`.

I run this with one wait line and with a long printer message that wraps to two, because the wait rect's height depends on its own line count. I also save shots of all four layouts so the spacing can be checked by eye. The test reaches `serverText` and `printWaitText` through the view type, so it probably needs the view interface header included.